Wide reports don't fit the portrait body. Reports whose columns need more room than a portrait sheet gives should be able to turn the sheet and be laid out across its wider body. Today the page header, the page footer and the column header always span the portrait body width. On a turned sheet they would stop short of the wider detail area, so the rules, company name and titles would not line up with the report's own width.

Right now MakePageHeader, MakePageFooter and MakeColumnHeader each set a local w to page::kBodyWidth. Every rule and text position hangs off that w: the thick rules, the company at 0.55 or 0.7 of the width, and the thin rules of the column header. So these bands are tied to the portrait body. Alongside this, the document gains a landscape flag, and page::BodyWidth(true) gives the turned Letter sheet's body width. The bands have to follow that width. Otherwise a landscape report gets headers a portrait width wide over a wider body.

I'm passing the width in as a trailing parameter that defaults to page::kBodyWidth, rather than making these builders read a landscape flag or a document. That keeps them plain layout helpers. Existing portrait callers stay unchanged, since the default reproduces what they get today. A landscape report passes page::BodyWidth(true) explicitly. Each function now takes its w from the argument instead of the constant, and the page header's declaration documents the new parameter. The report builders that turn the sheet still need a look so they pass the width consistently to all three bands and to their detail layout. A test should check that the default calls give the same geometry as before, and that with BodyWidth(true) the rules end at that width and the proportional text boxes scale with it.